Shader modules can reach the driver with a built-in decoration in places it does not belong. One case is a texture variable marked as a built-in. Another is a built-in used on a stage input or output kind that the vertex and fragment stages do not have. A third is a built-in decoration on something that is not a variable at all. The validator accepts all of these, but drivers then fail on them or miscount the stage's variables. Such modules should be refused up front with a clear reason, as other unsound modules already are.

Right now builtInLocationProblem only looks at variables that isBuiltIn reports as built-ins. It checks them for a Location or Component, including on built-in block members. It never asks whether a BuiltIn decoration sits on a sensible target. A texture with Binding 1 that also carries BuiltIn LocalInvocationIndex passes straight through, and so does a BuiltIn on an id that is no variable. This is what the new test case builds: it inserts an OpDecorate BuiltIn 29 right after the Binding 1 decoration.

I want two checks ahead of the existing loop. The first goes over every variable. It strips array wrappers from the pointee, then tests the variable's own BuiltIn and each struct member's BuiltIn against the storage class. Outputs may only be Position, PointSize, ClipDistance, CullDistance, FragDepth and SampleMask. Inputs may be ClipDistance, CullDistance and SampleMask, plus FragCoord, PointCoord, FrontFacing, HelperInvocation, VertexIndex, InstanceIndex and the draw parameters. Any other storage class with a built-in fails. I use small lists of numbers rather than a per-stage table, because the module may hold both stages. Distinguishing vertex from fragment inputs would need entry-point knowledge this function lacks, and the combined list already catches the cases drivers trip on. The second check goes over the decorations map and refuses any BuiltIn on an id outside the set of declared variables. That covers functions, constants and types. Member decorations on the structs that variables hold (under any arrays) go through memberDecoration and are covered by the first pass.

Edge cases to handle are arrays of blocks, such as ClipDistance arrays or gl_PerVertex arrays, and a variable with no BuiltIn at all, which `allowed` treats as fine. Tests should pin the texture case and should also keep ordinary gl_Position and FragCoord modules passing.